When two overlapping chunks are merged, the words before their first matching token always come from the left chunk. If the left chunk missed words near its end that the right chunk heard, those words are lost. The merge should take that stretch from whichever chunk heard more, and it must not count a first word that the right window may have cut off.

In mergeChunks, tokens match when their ids are equal and their timestamps fall within a tolerance. The other changes tighten this to a couple of frames and, when splice-safe ids are known, require the tokens to be the same piece of the same word. After the last match the right side now also keeps the left's words that the right never heard. Gaps between matches already come from the richer side. The stretch before the first match is the one part still taken blindly from the left, so a left chunk that dropped "sat on a" just before its end loses those words.

I will put this step in its own static helper next to midpointSplit, called appendBeforeFirstMatch. It takes the left and right tokens, the indices of the first match, and the optional splice-safe ids. It keeps the left's tokens up to firstLeft. Then, from where the right chunk's audio begins, it uses the right's tokens instead if the right heard more words there. The right's first word may be cut by its window's edge, so it should not count toward "more". The helper needs the safe ids to find word boundaries. Without them, it probably has to count tokens instead. The tests should pin both directions: the left loses to a right chunk that heard more words, and it keeps its own words when the right's only extra word is a possibly cut first one.